Incoming TCP streams on the network listener are accepted by calling into the conference directly (accept sender/receiver by peer id). Accept decisions should instead go through the conference storage, and must not break if probes or pings outlive the listener during shutdown.

Right now HX_NetListener is built with only the transport session, and it creates HX_ListenerTCP with just the owner pointer. Each ListenerSocketTCP is created from the address family alone. Accept handling ends in HX_Conference::acceptStreamSender and acceptStreamReceiver, which forward to the media layer. I want the accept decision to go through the conference storage, so the listener needs an HX_ConfStorage. I'll pass it into the constructor and wrap it in a shared ListenerAcceptRouter. That router is handed to HX_ListenerTCP, and from there to every socket that ListenerSocketTCP::create makes. The two conference methods then have no callers left, so I can delete them.

A shared router is better than handing the raw storage pointer down to each socket. Probes and pings that are still in flight can outlive the listener, and they would be left holding a dangling storage pointer. If they hold the router instead, the destructor can call detach() first, before stopListener(), and late callbacks then meet a detached router rather than freed storage. I still need to check that detach() and the router's accept path are thread-safe against callbacks that are running at the same moment. Every place that constructs HX_NetListener needs updating. A test should destroy the listener while a probe is pending, then check that the callback sees the detached router and reaches no storage.